Rooms and scripts can describe clickable polygon areas, but the engine has nowhere to keep them. It can only test a point against a bare list of points. As a result, scripts cannot add, remove or query polygons, and room polygons cannot be cleared when the room changes. The engine needs a fixed-size store of numbered four-cornered polygons, each marked as room-local or not. It must support adding, deleting by id range, dropping room-local ones and hit-testing by point or by id. Shifting and turning point lists must behave predictably at the limits of a 32-bit coordinate.

Today the polygon code holds `Between` and `PointInPolygon`. `PointInPolygon` walks consecutive point pairs and returns 1 for a hit, including a point lying on a vertical edge, and 0 otherwise. Nothing owns polygons, so nothing can hold a polygon that a room file or a script defines and then look it up by id or position later. I want a single module-level table of fixed size, `kMaxPolygons` slots, kept next to the geometry it relies on.

I'll use a slot array rather than a growable container. The limit is fixed, other code will want to read a slot by index, and an `id` of 0 can mark a free slot. Clearing everything then becomes resetting the table to a value-initialised one, and freeing a slot means assigning an empty `PolygonSlot`. Adding a polygon takes the first free slot and stores the four corners, repeating the first corner at the end so the existing pairwise walk closes the ring. It then computes the slot's bounds once. If no slot is free, that is a hard error reporting the maximum, not a silent drop.

Hit-testing first checks the cached bounds with `PointInRect` and only then runs `PointInPolygon`. Looking up by position returns the id of the first matching slot in table order, so when polygons overlap, the lowest slot wins. An id of 0 never counts as existing and never matches, whether for an existence check or for a point test by id. Deleting uses an inclusive id range. Clearing room polygons frees only slots whose room-local value is nonzero and keeps the rest. A checked accessor guards slot reads with `CheckRange`.

The bounds start from 10000 and -10000 rather than from the first point. A polygon lying entirely beyond that range therefore gets a box that still reaches back to the start value. This only widens the prefilter, and the exact polygon test follows, so hits are unaffected. The point helpers need care at the edges. The offset adds through unsigned arithmetic so that sums wrap as 32-bit values instead of overflowing. The rotation converts degrees using pi written as 3.14159, on purpose. I'll keep that value and leave a comment saying it is deliberate, so nobody tightens it and shifts every turned point. Turned coordinates truncate toward zero and saturate at the int32 ends. A NaN lands on `INT32_MIN`, because the lower-bound comparison fails for it.

Other parts have to follow. The header needs `PolygonSlot`, the limits and the new declarations. Room loading probably needs to read the room's polygon block into this table, and the room-change path should probably call the room-local clear. Both still need a look. The test room builder is gaining a helper that writes that block with an id, a point count and four corners, which suggests loading will check the count. `ClearPolygons` should be called wherever global state is reset.

Tests should pin down several things. Slot reuse after deletion. The error once every slot is full. Inclusive range deletion. Room-local clearing that leaves other polygons alone. Id 0 being rejected. First-match order when polygons overlap. A point on an edge counting as inside. Offsets wrapping at the int32 limits. A 90-degree turn, to fix the exact truncated result that the 3.14159 approximation gives. Saturation for huge coordinates. The bounds of polygons lying beyond ±10000.